A thread pool read back from its stream form accepts task queues whose lengths differ. The task kind, the two integer arguments and the three text arguments are each stored as a separate queue, so a damaged or hand-made stream can leave them out of step. Dequeued tasks then get mismatched or missing arguments. Such a stream should be refused: the read reports failure, the reader is marked failed, and the pool keeps the tasks it already had. A stream with equal-length queues must still load and run normally. This matches how other stream readers are being tightened.

As far as I can tell, `ChengFengXianChengChiLei::ReadFromStream` reads six queues one after another: the kind queue, integer 1, integer 2, and three text queues. Each comes with its own length prefix, and the read probably takes whatever count it finds for each. The pool and its workers later pair the entries by position when a task is dequeued and `TaskDequeued` fires. Nothing ties the six counts together, so one short queue leaves later tasks without arguments or with someone else's arguments. The read should check that all six lengths are equal.

I plan to read the whole stream into temporaries first. That covers the worker limit, the live-worker count, the integer list, the six queues and the running-task count. I then compare the six queue lengths and only replace the pool's state when they agree. If they disagree, I mark the reader failed and return false, leaving the pool as it was. I prefer this to trimming every queue to the shortest one. Trimming would accept a malformed stream and quietly drop or reshape tasks, and a caller would have no way to notice. Failing also fits the other stream readers being tightened alongside this one, which refuse inconsistent fields and keep the target unchanged.

The edge cases are a short queue in any of the six positions, not only the first or last. It matters that the check happens before anything is assigned, so a partial read cannot leave the pool half-replaced. The accepted case must still replace the existing queue entirely rather than append to it. I also need to check that a refused read leaves the workers and the waiting count untouched.

The test builds streams in the expected layout: zero worker limit, zero live workers, an empty integer list, six queues, and zero running tasks. It makes one row where every queue has length 2, plus six rows where exactly one queue is shortened to 1. Each pool starts with one kept task. Refused rows must return false, mark the reader failed, and leave one waiting task. The accepted row must show two. In both cases, starting one worker must run exactly that many tasks through `TaskDequeued` and empty the queue, so the test also confirms that a kept or loaded pool still works.